Large non-HTML downloads are held whole in memory before they are stored, and a huge page is analysed in one go on the crawl's thread. Big raw files should be able to go to disk as they arrive, so memory stays bounded and the crawl keeps moving.

Today the crawl site hook here only knows how to store bytes it is handed in memory: StoreFetchedPage and StoreEmbeddedFile both take a string_view. Once the job writes a raw file to a temporary spool file while it downloads, the site needs a way to take that file over. It also needs a way to name the spool file. In this default implementation nothing is written to a local copy. So the default StoreSpooledFile should just unlink the temp file when it is told to move it, and leave the file alone when move is false. The disk-writing site, by contrast, renames or copies the file into place.

SpoolFileName should derive the name from the page's local file name plus kSpoolSuffix. That keeps it beside the final copy, which probably lets a rename stay on the same filesystem. It has to return an empty string when there is no project folder, the page is unknown, or there is no local name. The job then skips spooling.

A test should pin down those empty cases. It should also check that a moved temp file is gone afterwards.